Copying a passage such as "John 3:16-10" (a range that ends before it starts) or "John 22" (a chapter past the book's end) currently fails without saying why. The copier should refuse it and tell the reader what is wrong with the reference, matching how go-to and autostudy now explain these references.

In CopyPassageCopier::composeVerse the reference is mapped to the Bible's translation, and a failure there returns notFound(). After that, the code expands the ranges through arrayOfRefsFromRanges and treats a passage with no verse as a failure. A backward range or an out-of-book chapter probably ends up on one of those generic paths, so the user gets a plain "not found" rather than the real cause. The Bible's locations can now report a ReferenceFault with a description and a reason, and go-to and autostudy already use it. Here I check it right after mapToTranslation succeeds and fill *error with the fault's description, a hint to choose a different passage, and the fault's reason. I return false, and I do so before any range expansion.

I keep the error assignment guarded by a null check on error. Missing books and missing verses keep their current handling, because the fault stays empty for them. Tests should show that "John 3:16-10" and "John 22" return false with the fault's description and reason in the error, that a null error pointer does not crash, and that "John 3:99" still fails the way it does now.